Cutting a segment reports errors differently depending on whether tags or other additions are written. When the output cannot be created, or a write fails, the message and fields should be the same for both. A too-long temporary file name also needs its explanatory hint on the additions path.

Today CutSegment opens the output inside its own try block. On ENAMETOOLONG, when PathFits still accepts the destination, it adds a hint that the temporary file's name has no room beside it. Read and write errors go through FromError, which is file-local and takes std::current_exception(). CutWithAdditions lives in another source file and cannot reach those helpers. So it fills result.Status, Errno and Message by hand, drops the temporary-name hint, and builds its write-error outcome separately. I'll move both pieces into private static members of TRoruvoMP3: OpenOutput returns an optional refusal, and CaughtError builds the outcome. I prefer this to copying the logic again, and NotWritable and PathFits can stay file-local. The header needs <system_error> for the new signature.

CaughtError relies on current_exception, so it must only be called inside a catch handler. The header comment says so. On a write error, CutWithAdditions now returns a fresh outcome instead of the partly filled result. I still need to check whether any field set earlier on that result should survive a failure. Tests should check that an overlong temporary name during a cut with additions gives DestinationNotWritable with the hint. They should also check that a write error gives WriteError with Error holding the exception.